When "anpassen" (fit) is off, the surface window uses the typed z range as the drawing box, but the surface is not kept inside it. A function such as (x+y)^2 draws far beyond the top of the box. Empty or reversed z ranges are also accepted. The surface should be cut off at the typed z1 and z2. A blank z field, or a z1 that is not below z2, should be refused on that field like any other bad input. Separately, New resets the line count to 20 instead of the 40 the window opens with. New should restore 40.

Today enterChartPage reads the eight texts and calls CheckSurfaceInput, which checks f, u and the six range texts for readability only. It then samples the grid with FillGrid and checks autoScale_ afterwards. With fitting off, RangeZLow and RangeZHigh come from the typed z1 and z2, but the samples written into GridMat are the raw values. A test surface like (x+y)^2 on -2..2 therefore has 16 at the corner inside a -1..1 box. Nothing requires z1 and z2 to be present or ordered, even though the box depends on them.

I will read the fit state first and pass "typed z" into the check and into FillGrid. The check then refuses z1 when it is blank, and z2 when it is blank or when z1 < z2 fails, so equal and reversed ranges land on z2. When fitting is on, the typed z range is unused, and blank z fields still draw. FillGrid clamps each sample into z1..z2 before writing the grid. I clamp in the sampling helper rather than in the drawing component, so the grid holds exactly what is drawn and stays testable. zmin and zmax are taken before the clamp, so the colour scale still spans the real values.

For refusals I want the same path the other topic windows probably use. Instead of calling rejectInput(edit(bad)) directly, I throw InputRejected with the field's worksheet key from kKeys. I expect the framework to show message 22 and focus that edit. The tests check both, so that mapping still needs a look. The line-count problem comes from the field registration: "n" is registered with a default of 20, which is right for a worksheet section without "n", while the spin box starts at 40. I will keep 20 as the read default, move 40 into one constant, and override initialValues to set it. That assumes the base window calls initialValues on New and when opening without stored inputs, whether the memory option is on or off, which I should confirm.

Tests should pin down that the corner value draws at 1 while a zero sample stays 0, and that every grid value lies within -1..1. A table of z1/z2 cases should cover blank, half-blank, equal and reversed ranges, and blank fields with fitting on. Each refused case checks the message, the page and the focused field. The worksheet test's expectation after New changes from 20 to 40. The analysis-window tests should check the initial 40 lines with the memory option on and off.